The editor has no undo or redo. A wrong keystroke in a title field, or an option flipped by accident, can only be fixed by hand or by reloading the project and losing other work. I want undo and redo over project edits. Typing in one field should undo as one step, not letter by letter. Undoing should update both the document and the visible edit field. A fresh edit after undoing should drop the redo history. Opening a project should start a clean history. Undoing back past a save should mark the project as modified again.

The session object already routes edits through calls like setEditFieldText and toggleOwnSize. It also tracks modification with setModified and isModified, and it replaces the document on newProject and openProject. Nothing records earlier states, so there is nothing to step back to. The plan is to keep a history on the session and expose it through undo, redo, canUndo and canRedo. I'm weighing storing whole document snapshots against recording per-field commands. Snapshots are the simpler route because the document is a plain value with fields like MTht.text and options.OrIm1. Every mutating session method then records the prior state in the same way, and no inverse has to be written for each kind of edit.

Without merging, each keystroke would become its own step. I plan to merge consecutive setEditFieldText calls on the same field into the open step until something closes it. That could be a change of field, a different kind of edit, or an explicit endMergedStep, which the UI probably calls when focus leaves a field. Undo must also refresh the edit-field text so editField(0) matches the document.

There are several edge cases. Any new edit clears the redo stack. New and open reset the history. The modified flag has to be tied to history position: after setModified(false), undoing one step has to report modified again, so I probably record which history position counts as clean.

The test should pin down the following. Three keystrokes in one field undo as a single step back to "Výchozí název". A second edit and a toggle are separate steps. Undoing to the start restores "Výchozí název" and leaves canUndo false. Two redos reach "Název". An edit in another field drops canRedo. After opening another project, canUndo and isModified are both false.